When a repository opens, leftovers from an earlier run are settled once and then forgotten. If git processes still running hold that settling back, the leftovers stay stuck until the next opening. The same happens when another program's git is busy with an operation in progress. The app should wait for those holders to end, settle or reload on its own, and keep the screen current.

Today `open` builds the "settleLeftovers" write inline. It runs in the repository's write lane and reports InterruptedCommitFinished when a commit was completed or left unsettled. It then looks for an unfinished restore, and that is all. Nothing waits for processes that kept the settling from finishing, so a commit they held back stays unsettled. In the header I am adding three job builders next to `refreshStatus`. `settleLeftovers` is pulled out so it can run again. `awaitLeftoversRelease` waits under "leftoversRelease", and `awaitOperationRelease` waits under "operationRelease". Each keeps a fixed id, like the other builders, so it can be cancelled or replaced by that id.

The settling will end by reporting LeftoversSettled. That starts the release wait, and a LeftoversReleased reruns the settling. The operation wait ends in OperationReleased, which clears `awaitsOperationRelease` and reloads status, branches and history. Every handler ignores a path that is no longer the workspace's. Opening cancels both waits. Tests should pin down that "leftoversRelease" always follows a settling and that a held case settles twice and shows the finished-commit toast. A refused commit should also end in that wait.